The main window today only handles a plain start-up login and a simple log off. It has no way to reach worker, security role or shift setup. Log off also skips the login-time behaviour the program settings ask for: clock in and out questions, password-only login, badge and card login, the touch-screen layout, and "More" for non-admins. Add a Configuration menu for Workers, Security Roles and Shifts. Each entry should appear only when the logged-in worker is allowed to use it. Make log off go through the same full login as start-up, and let barcode scans and card swipes reach whichever dialog is open.

Right now TfrmMain::RunLogin builds a TLoginFlow, shows TfrmLogin with just the flow and the settings store, and returns whether the dialog was accepted. actLogOffExecute logs the session off, disconnects the data module, updates the status, calls RunLogin again and closes the window if that fails. Nothing in the window looks at program or preference settings when it logs someone in. The dialog now takes a TLoginDialogOptions and a TLoginMode, and the flow now has clock questions, a schema check hook, a password-only switch and a separate FinishLogin step. So the window is the place that has to pull these together from shell_.Program().Main and shell_.Prefs().

I'll move the work into one RunLoginDialog(mode) and keep RunLogin as the Start case, so start-up and log off share a single path. In LogOff mode the order matters. First the flow's BeforeLogOffLogin runs, while the session is still live, so that clock-out questions can still see who is leaving. Then the session logs off, the database disconnects and the status and actions refresh. I won't keep the old inline log-off in actLogOffExecute, because that would skip the clock-out step and leave two copies of the sequence. The clock-questions object needs the co handle, the prompts, the session and an IClock, and it has to outlive each login. So it becomes a member, and the clock is injected through the constructor so tests can fix the time. Its options are set again on every login, because settings may have changed since the window was built. Auto clock-in is on when either AutoClockIn or AutoClockInOnLogon is set.

Once the dialog is accepted, FinishLogin with the certificate decides whether the login really succeeded. If the dialog is cancelled or FinishLogin fails, I log the session off and ask the shell to terminate. That matches the rule that a cancelled login after a log off ends the program. The dialog stores its settings whichever way it closes. After that I copy session_.permissions into the shell and refresh the status and actions.

The menu needs an UpdateActions that is driven by the session. When logged out, everything is hidden and Log Off is disabled. An admin sees all three entries. Everyone else sees Workers only with permCreateWorkers and Shifts only with permShifts. Security Roles is admin only. The Configuration menu itself hides when all three entries are hidden. ApplySettings calls UpdateActions too, so the menu stays current.

Each configuration action builds its flow on shell_.DM().co. The Workers action also gets a roles flow, because workers are tied to security roles, and its badge and card options come from the same preferences as login. Shifts is given OnlyAdminCanSeeAllShifts and the clock. Building a dialog can throw EDatabaseError, and I catch that and show it through the prompts rather than let it escape a slot.

For scanner and swipe input, the window keeps pointers to the open login and workers dialogs. It sets each pointer around exec() and clears it afterwards, including when the workers dialog throws, so no pointer is left dangling. Events go to the login dialog first, then to workers. Tests should check several things. Menu visibility should follow admin status and each permission. Log off should run the clock-out step before the session ends. A cancelled log-off login should terminate the program. The password-only and "More" behaviour should follow the options.